A daemon has to take its lock file before it forks into the background. The parent then exits, and the lock must stay held by the surviving child for as long as that child runs. Today the lock is probably tied to the process that took it, so it lapses when the parent goes away. A second instance could then start beside the running daemon. Whichever kind of locking the other process uses, it should be refused while the child lives. Once the child ends, the lock should be free again.

The existing tests cover a lock that a second process is refused until it is unlocked, and a descriptor that is close-on-exec. No test covers a lock that is taken and then handed across a fork. My guess is that the present lock is a per-process kind, which a fork child does not inherit. In that case the daemonising pattern, where the process locks, forks and the parent exits, leaves nothing held. I want a variant, `lockFileInherited`, whose lock belongs to the open descriptor, so the child keeps it. The other process might use either variant, so the lock has to keep both out, and I still need to check that the two kinds actually conflict.

The test builds the real scenario. An intermediate child takes the inherited lock, forks a grandchild and exits. The grandchild blocks on reading a pipe whose write end only the test keeps. After reaping the intermediate, the test checks two things: `lockInChild` is refused, and a fresh process calling `lockFileInherited` gets -1.

Ordering matters. I record the refusal into a local, close the pipe, and only then assert. That way a failing check cannot leave the grandchild blocked forever. The grandchild is reparented and exits on its own, so the final check that the lock is free has to poll with QTRY_COMPARE rather than test once. The intermediate exits with status 1 if it cannot lock, and that shows up in the WEXITSTATUS check rather than as a confusing later failure.